Every run leaves SQLite's write-ahead log files beside the run history file, so the user's output folder fills with extra files that mean nothing to them. After a normal run, only the history file itself should remain there.

Right now `record_run` opens the history in WAL mode with `synchronous = NORMAL`. It then turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and sets `journal_size_limit` to 8388608. Because of the first of those settings, closing the connection never checkpoints. The log is only folded into the file when some later run fills it to about a thousand pages. Until then the `-wal` and `-shm` files sit next to the history in the output folder. I am dropping both settings, so SQLite goes back to its default of checkpointing on close and deleting the log files.

I am keeping WAL and `NORMAL`. As the comment says, `synchronous = FULL` would mean a disk flush on every run. The new cost is one checkpoint per close, which is small.

One edge case changes behaviour: when the disk is full, the checkpoint or the cleanup can fail, and the log files can be left behind. The output-folder test for a disk that fills up has to allow this. Its "left:" list should accept `strevo-history.sqlite` with any number of `-suffix` log files after it. How that leftover list is built still needs a look.